Every JSON service answer is parsed twice today: once to check that it is one object, then again with its numbers quoted. Most answers show no number where the user sees it, so that second parse is wasted work, especially on large step lists. Answers should be re-read only when a number would actually be shown.

Right now ReadServiceAnswer parses the body to see whether it is one object, throws that result away, and, when it is one, always parses NumbersQuoted(body) a second time. Quoting only matters where a number ends up in front of the user, because the first document loses each number's spelling. For this provider that means the top-level "status", "errCode" and "message" fields, plus a step's time, ftime or context. So I keep the first document as the answer. Each caller passes the fields it shows, and I re-read with quoted numbers only when one of those fields, or a step's text, is a double. Quoting only the fields that are numbers is not an option, because NumbersQuoted works on the whole body. Once any shown value is a number, every number gets quoted.

The header has to gain the shownFields parameter, and every caller, including the tests, has to pass its list. The StepsOf test can pass an empty list, since the steps alone trigger the re-read. One edge case is a body whose only numbers sit inside a string. The test that says digits and quotes inside strings are left alone now needs a step with a numeric time so that the quoted path really runs. Apart from that, the body should still be cleared, and refusal of anything that is not one object should stay the same.